The XF karaoke reader keeps its own private copies of helpers and constants that other MIDI code in the project already has: a 32-bit big-endian reader, the cue-point meta type, and the raw SysEx status bytes 0xF0 and 0xF7. These copies can drift apart, and readers have to check each one. The wanted outcome is that this file uses the project's single shared definitions. Behaviour must stay exactly the same.

At the moment this file defines kMetaCuePoint as 0x07 and its own Be32At, which folds four bytes into a big-endian uint32. ReadXfChunks uses Be32At to read the chunk length at at + 4. XfKaraokeLyrics compares the status byte against the literals 0xF0 and 0xF7 to skip SysEx events. The SMF track reader has a BigEndianAt(data, at, width) that does the same loop for any width. It is moving into the shared smf header as an inline function, so I can call smf::BigEndianAt(data, at + 4, 4) here and drop Be32At. Its comment says the caller has already checked that the bytes are there. That holds here, because the loop only runs while data.size() - at >= 8. For the cue point and the SysEx bytes I'll use midi::kMetaCuePoint, midi::kSysEx and midi::kSysExEscape. I still need to confirm those constants exist in the midi namespace with the values 0x07, 0xF0 and 0xF7. If any are missing, they should be added there and not redefined locally.

I'm not changing any logic. The bounds check on length, the starts_with test for "$Lyrc", and the loop that skips the last track stay as they are. A test should pin down that XF chunk lengths are still parsed big-endian, for example a chunk whose length has a high byte set. It should also check that a $Lyrc cue point is still detected, and that SysEx events in the XF lyric data are still skipped with the same position arithmetic.